Programs that ran under DOS expect a few services the platform does not offer. They hook the timer interrupt, 1Ch, to get a callback on every tick. They read and replace interrupt vectors. They launch another program and wait for it to finish, change directory, and read their arguments as a list. Today there is nowhere to install such a handler, and no way to run a child program. Sleep is also reimplemented by every backend. The platform should give these services one shared behaviour. It should answer sensibly where the host cannot run programs, as DOS does for a missing program.

Right now the base Platform only knows tick handlers registered through AddTickHandler. The first registration sets ticks_started_ and records last_tick_time_. DeliverEvents then works out how many ticks are due, caps that at kMaxCatchUpTicks, and runs each handler in turn over a copy of the ids so a handler can remove itself. Sleep is a pure virtual, so each backend writes its own. In the base class there is no idea of interrupt vectors, command-line arguments as a list, or running another program.

Sleep is the easy one. Its contract is to flush and then keep waiting until the deadline, leaving keys in the queue. That is exactly a loop of WaitWithoutKeys until Now() reaches the deadline, after a Flush. I'll make it a non-virtual member of Platform. HostPlatform loses its override, and the fake probably needs the same cleanup, which I still need to check.

For vectors I'll keep an array of FrameHandler indexed by vector number. An empty slot means "the machine's own". GetVector must still hand back something callable, so that a program can save the old vector and chain to it later. When the slot is empty, GetVector returns a MachineCall bound to this platform and the vector. If that value is later passed back to SetVector, it is recognised by its target type and the slot goes back to empty. That stops a restored vector from looking like a program handler. CallInterrupt runs the installed handler if one is present, otherwise it calls a virtual MachineInterrupt. That defaults to doing nothing, and HostPlatform overrides it for the resident-program installation check. I copy the handler before calling it, as the tick loop already does, because the handler may replace its own vector while it runs.

The timer vector has to fit the existing tick machinery without another bookkeeping path. I'll lift the per-tick body of DeliverEvents into RunTick. After the tick handlers, RunTick calls vector 1Ch through CallInterrupt if a program handler is installed. I'll also lift the start-of-ticks code into StartTicks and call it from both AddTickHandler and SetVector, when 1Ch gets a real handler. Otherwise a program that only hooks 1Ch would never start the clock. NextTickWake must start from a wake interval of 1 while 1Ch is hooked, so the waits really wake every tick. The existing minimum over the handlers' wakeTicks still applies as before. The catch-up cap applies to vector calls too, because they share the loop.

For program execution the base class gets defaults that the host overrides. RunProgram returns DOS error 2 (file not found) with exit code 0. That is what DOS reports for a program it cannot find, and it reads better as a named constant. ChangeDirectory returns 0. IsProgram in the header returns false. SetArguments stores the list and builds the command tail by putting a blank before each argument. That keeps CommandTail consistent with what DOS would give, including the leading space.

Tests should check several things. Sleep must not return early when a key is waiting. A handler on 1Ch must run once per tick, after the tick handlers, and even when no tick handler exists. Round-tripping GetVector's default through SetVector must leave the slot empty. CallInterrupt on an empty slot must reach MachineInterrupt. SetArguments with two arguments must give the tail " a b". RunProgram on the base platform must report error 2.